When the server stops, it cancels its open connections. Each of them then writes an ERROR line for the cancellation, whether it was idle, halfway through a request head, or waiting on a handler. A stop is not a failure. Those connections should close quietly, and real connection failures should still be logged.

Today SessionControl::fail logs an error_event in the connection's span for every exception, and then closes the socket. force_close emits a terminal cancellation, so each wait in the session throws operation_aborted and lands in fail as an ERROR. The handler layer already has is_cancellation to tell a cancellation from other exceptions, so invoke can rethrow it. But that helper lives privately in the handler source, so the session code cannot use it. I'll move it to a shared http header, probably await.hpp, and delete the local copy and its declaration. invoke then calls http::is_cancellation.

A cancellation alone is not enough to stay silent. An operation_aborted for some other reason may still be a real failure. So force_close should set a stopped flag, and fail should skip the log only when stopped is set and the exception is a cancellation. The socket should still close first either way. A test should stop the server with one silent, one half-headed and one busy connection, then check that every connection closes and that no ERROR line is captured.